The amplifier selection form draws its layout schematic by reaching into the image widget's picture, drawing on it, then separately telling the widget it changed. This two-step sequence is easy to get out of order or half-done. The schematic should be redrawn reliably whenever the layout is shown for the current application type.

In TAmplifierSelectionForm::ShowLayout, the schematic is drawn with DrawSelectionSchematic on ui->SelectionLayoutImage->Picture(), and then Changed() is called so the widget notices. Correctness depends on every caller remembering to call Changed() after mutating the picture. It also exposes the widget's backing picture to outside code. I want the image widget to own when and how it paints. The caller should only supply a drawing routine that takes a Canvas. Here that routine is a lambda that forwards to DrawSelectionSchematic.

The lambda captures Shared.ApplicationType by value, not by reference to Shared. The widget may store the callback and call it again later, for example on resize or repaint. It should then draw the type that was current when ShowLayout ran. Interestingly, ShowLayout also receives applicationType as a parameter, yet the drawing uses Shared.ApplicationType. I keep that behaviour as it is, though it may be worth checking whether the two can differ.

DrawSelectionSchematic's first parameter probably has to accept a Canvas&. The widget needs a Show method that takes a callable, and other uses of Picture() and Changed() likely need the same treatment.

A test should check two things. First, that calling ShowLayout for each application type leads to a repaint showing that type's schematic. Second, that a later repaint does not pick up a stale type.